In the dictionary window, typing a word in the search box and pressing Enter does nothing. Users have to reach for the search button. Enter in the search box should run the same search the button runs and give the same results and caption. Enter pressed elsewhere in the window should still do nothing unexpected.

Today the search button in DictionaryWindow::buildSearch is deliberately neither default nor auto-default. The comment there says Enter in searchEdit_ does not search. The existing test, OpensWithItsCaptionsAndEnterDoesNotSearch, pins that: after typing "amo" and Return, the grid keeps 2 rows and the Labelgrille caption stays hidden. One option would be to make searchButton_ the default button. That would make Enter anywhere in the window fire a search, which is more than is wanted. So I keep setAutoDefault(false) and setDefault(false) and connect searchEdit_'s returnPressed signal directly to onSearch. Enter searches only from the line edit, through the same slot the button uses. I'll rewrite the comment to explain why the button still isn't default.

The test gets renamed to say Enter searches. After Return it records the grid row count, whether Labelgrille is visible, and its text. It checks that the window has left the opened state, meaning rows differ from 2 or the label is shown. It then clicks Command1 and expects the same rows, visibility and caption. That pins "same as the button" without hard-coding what "amo" should return in each dictionary. It also covers a search that happens to find nothing and so only shows the label.